In the ChiudiModali source, the constructor, finestre() and controlla() put their opening brace on a line of its own. This breaks the brace style used elsewhere and makes the file look inconsistent. The braces should sit on the signature line, with no change in behaviour.

Right now the constructor of ChiudiModali, the const accessor finestre() and controlla() each end their signature, or in the constructor's case its member initializer list, and then put the opening brace alone on the next line. The function bodies are fine. Only the brace placement is out of line with the compact style I want in this file. So I just move each brace up to the end of the preceding line. For the constructor that means it follows the initializer list that creates timer_ and moves guarda into guarda_.

The bodies, the timer interval, the connect lambda, the early return on in_corso_ and the comment stay exactly as they are. This is purely a formatting fix, so there is nothing to test beyond the code still building. The existing tests should pass unchanged. Other definitions in the file may have the same pattern, so I should probably check them too and bring them in line.